FTPS data connections fail on servers that insist on session resumption, such as vsftpd and proftpd. This happens with TLS 1.3, after a data connection that could not resume, and after a stopped transfer. Every data connection needs to reliably resume the control connection's session so that listings and transfers keep working.

Today the context accepts TLS 1.2 or later. onNewSession keeps whichever session arrives last, on the control connection or on any data connection, and the next data connection resumes that one. Under TLS 1.3 this breaks. vsftpd and OpenSSL-based servers take each ticket back once it is used, and proftpd accepts only the control connection's own session. A data connection that fails to resume also brings a fresh session of its own, and that session then replaces the control one. Chasing the newest ticket cannot satisfy proftpd. TLS 1.2 session IDs can be resumed any number of times, so I cap the context at TLS 1.2 and turn tickets off, because proftpd compares session IDs.

The transport needs two changes to go with this. The control SSL gets the context as app data, so onNewSession can keep only its sessions. A data transport that closes without a shutdown would otherwise mark the shared session not resumable, so close() marks it shut down first. In this header I reword the class comment and the controlSession() comment. Tests should check that several consecutive data connections resume, including after an aborted transfer.